The anchoring report and the tide tables can show different numbers for the same depth. A report length is rounded from the value as the computer stores it, while the height texts round the value as written. So 0.015 m reads 0.01 m in the report but 0.02 m as a tide height, and 0.025 m reads 0.03 m against 0.02 m. A user comparing the report with the tables sees values that disagree. Every report length should read exactly as the same height reads elsewhere, in metres, feet and fathoms.

The report computes its hundredths by taking the absolute value divided by the unit, widening it to double, multiplying by 100 and applying roundHalfEven. The float 0.015f is stored as 0.0149999997, so this lands just under the half and rounds down. The float 0.025f is stored as 0.0250000004, so it lands just over the half and rounds up. The height texts go through ShownHeightHundredths, which rounds half to even on the value as written, so 0.015 gives 0.02 and 0.025 also gives 0.02. The two paths disagree exactly at these halfway values.

I don't want a second, tweaked rounding rule that could drift again, so I'll call ShownHeightHundredths from the anchoring code. The comment on anchoringValueText says it shares the rounding of anchoringReportLength, so both need the switch. anchoringValueText then applies the sign itself from metres < 0. I still need to check how ShownHeightHundredths treats a negative argument, because the old code passed fabs and I must not negate twice. The report length must keep dropping the sign, so -0.165 m should read "0.16 m".

The test should fix the known halfway cases: 0.015 and 0.025 both read 0.02 m, 0.045 reads 0.04 m, 0.055 reads 0.06 m, and -0.165 reads 0.16 m. Beyond those, it should sweep every millimetre from -10 m to 30 m in metres, feet and fathoms. For each value it compares the report length with FormatHeightText after removing spaces and signs and putting the unit word back at the end after one space, taking the unit word from FormatHeightText(0). That means the test needs the engine texts header.